Our process helper can either run a program and block until it finishes (with a timeout) or start it and forget it. Some callers need a third option: start a program, stay responsive, for example while a wait window is up and the program does its work, and check now and then whether it has finished and how. They must also be able to stop it early, including anything it started itself. A program started this way must not outlive its owner: if the owner goes away while the program is still running, the program should be ended, not left orphaned.

RunProgram does everything in one body. It clears the result and calls ReapDetached. It resolves the path with FindProgram and builds the posix_spawn file actions and attributes from the options. Then it spawns, mapping ENOENT to io::kFileNotFound and other errors through IoCodeFromErrno. Only after that does it split into the detached case (!options.wait) and the waiting case. A caller that wants to poll only gets a pid back from the detached case. It would then have to waitpid that pid itself while the detached bookkeeping probably still thinks it owns the child, which is a reaping race I want to avoid. So I'll move the spawning part into a Spawn helper in the anonymous namespace that returns 0 plus the pid, or the I/O code. RunProgram becomes Spawn followed by its existing wait/detach logic. A small owning class then reuses Spawn as well, so the path lookup, the redirections and the error mapping all stay in one place.

The class holds the pid. Start first calls Kill, so restarting never leaks a child, and it ignores options.wait and timeoutMs. Ended calls waitpid with WNOHANG: 0 means the child is still running, and the pid itself means I fill the result through Describe. Any other return, probably ECHILD if someone else reaped the child, still counts as ended, and the result then carries only the pid. Kill sends SIGKILL to the negative pid (the process group) and to the pid itself, since I won't assume every option set makes the child a group leader. It then waits, retrying on EINTR, so no zombie is left behind. The destructor calls Kill, and copying is deleted because two owners of one pid would double-reap. Spawn still calls ReapDetached; I should check that this only touches children that were really detached.

Tests should check that a short program polled with Ended eventually reports its exit status and that Ended never blocks. Kill on a long sleeper should leave Running false. Destroying the object should end the child. Start with a missing program should return kFileNotFound. The loopback lookup tests exercise this path indirectly, since the client probably runs as such a child while the wait window is up.